vym-backoffice cannot answer `--help` on a machine without a display, such as a server or a fresh install reached over ssh. It still needs a GUI platform before it prints anything. It also has no `--version` at all. Both should print their text to standard output and exit 0 when no X or Wayland display is present and no Qt platform is chosen. The test suite should check this under real headless conditions instead of forcing an offscreen platform.

Today the test helper RunProgram sets QT_QPA_PLATFORM to offscreen for every run. That hides how the program behaves without a display. The program's main builds a QApplication before anything else, so on a headless box even `--help` probably fails while Qt looks for a platform. My plan for main is to make only a QCoreApplication when `--help`, `-h` or `--version` is on the command line. When a screenshot is asked for and none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, main will choose offscreen itself. That way the existing screenshot tests in this file should keep working after the helper stops forcing it. StartupOptions gains the version option, and BackOfficeApp::Run prints "vym-backoffice (VYMItem) " followed by the version. vym-sql gets a matching `--version`.

In this test file, RunProgram will remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of inserting a value. The Outcome struct will also capture standard output, since help and version go to stdout. The new test runs each option and checks for status 0. For `--version` the output should start with "vym-backoffice (VYMItem) 1.". For `--help` it should start with "Usage: vym-backoffice". Checking with startsWith keeps the test stable across version bumps and help wording. It still pins down that the text goes to stdout and comes first. The existing waitForFinished and NormalExit checks will catch a hang or a crash.